Three test files carry their own copies of the same helpers. The fake-file-system scan tests, the on-disk folder scan tests and the sync list tests each have their own loop that turns a file or folder list into its keys in order. The two scan fixtures also each seed the same three German status and error texts into their language strings by hand. Any change to one of those texts or to the key extraction has to be made in several places, and the copies can drift apart. These helpers should live once in the shared test support code and be reused by all three.

Right now the Scan fixture builds its LangStrings in a constructor. It sets ids 19, 279 and 280 to the "wird durchsucht..." and "Der Ordner ... konnte nicht vollständig gelesen werden" pieces. FolderScanOnDisk has the same constructor, word for word. Both fixtures also define FileKeys and DirKeys as hand-written loops over Count() and At(i).key. The sync list test file already has a templated KeysInOrder in an anonymous namespace that does exactly that loop. So there are five copies of the key loop and two of the message seeding.

I'll add a shared support header, tests/support/scan_lists.h. It will hold the KeysInOrder template, moved out of the sync list test, plus a function that returns a LangStrings already seeded with those three texts. The fixtures can then initialise the member directly with `strings_ = ScanMessageTexts()` and drop their constructors. FileKeys and DirKeys become one-line wrappers over KeysInOrder, which works for both SyncFileList and the dir list as long as each exposes Count() and At(i).key, as the old loops assumed. I'm keeping the wrappers rather than calling KeysInOrder at every assertion, so existing test bodies stay untouched.

The anonymous-namespace copy in the sync list test has to be deleted, or it will clash with the shared one once the header is included. LangStrings needs to be copyable or movable for the member initialiser; that still needs a look. No behaviour should change, so the existing scan and sync list tests passing unchanged, including the ones that check the error message text, is the check that matters.